Both the GUI and the batch tool build the pumping-test summary for a report themselves, including a near-identical "The readings, not fitted (… fits them)." sentence. The report code should own that wording, so that the two callers cannot drift apart and only say how to fit.

Today addPumpingTest takes a ready-made summary string. Each caller works it out. main1::addPumpingTestTo passes fitSummary(*fit) or "The readings, not fitted (Fit on the Pumping test tab fits them).". The batch report writer passes fitSummary(*fit) or the same sentence with "drawfield-batch --fit T,S". The fallback sentence is duplicated, and only the hint differs. I'll change the signature to take a const FitResult* (null when there is no current fit) and a howToFit hint. addPumpingTest then builds the summary with fitSummary or the shared sentence. I prefer this to a shared constant because the callers already hold the fit pointer they pass to fitChartData, so handing it over costs nothing.

Both callers must be updated, and the header comment must spell out the not-fitted wording. The end-of-pumping handling in addPumpingTest stays as it is. A test should check that a null fit with a given hint yields exactly "The readings, not fitted (<hint> fits them).". It should also check that a non-null fit yields fitSummary's lines.